Stylized movies are always encoded at the H.264 encoder's default quality, and nobody can choose it. Users want to pick a higher (or lower) movie quality in settings, so the writer must accept a requested constant-quality level and encode at it. Any setting it cannot handle must still be refused.

Today prepareEncoder accepts only one form of output settings. The media type must be video, the map must hold exactly one entry, and AVVideoCodecKey must equal AVVideoCodecH264. Anything else fails with "output settings not supported". That single-entry check is what blocks a quality setting. A quick fix would be to loosen the size test to "one or two entries", but that would let unknown keys through without a word. I'd rather walk every entry, skip the codec key, and accept only AVVideoH264ConstantQualityKey carrying an integer between 0 and kWorstQuality. A non-number, a negative value or anything above the limit should still be refused. When the key is absent, quality stays at -1.

H264Encoder::open has to take the value. Below 0 means the encoder's default, so the old behaviour holds when no quality is given. The header comment also needs updating. Tests should pin down that in-range values encode, that out-of-range or non-integer values and unknown keys are refused, and that omitting the key keeps the default.